Two test files each hard-code their own table of which keys close a window: character keys, Enter, Esc and Backspace close it; modifiers, arrows and function keys do not. The tables are near-copies, so they can drift apart quietly. Both tests should check the same single rule for what closes such windows.

Right now mouseModeKeys_data in this file and keys_data in another test each build their own copy of the key/closes table. The rows match in meaning but differ in detail. Here the table uses Key_A, Key_7, Key_Left and Key_F5 and has an extra "Q" row. The other uses Key_W, Key_0, Key_Down and Key_F1 and has no "Q" row. Both describe one rule, that any character-producing key closes the window and modifiers, arrows and function keys do not. Keeping it in two places invites drift.

I will move one table into the shared cleaningtest helper header that already holds runModal, as an inline function that adds the key and closes columns and the rows. Each _data slot then becomes a single call. I keep this file's rows, including "Q", so mouseModeKeys runs the same data as before. The other test now checks Q too and swaps W, 0, Down and F1 for A, 7, Left and F5. That should be harmless, but it is worth a run. Both files need the using declaration. Q_DECLARE_METATYPE(Qt::Key) stays in each file.